When a series of samples is reduced with the same geometry, mask and buffers, the subtraction step works out every pixel's angle-dependent transmission factors afresh for each sample. That means the same scattering angles and powers are recomputed over and over, although they depend only on the setup. The series path should reuse these per-distance factors across samples. The results must stay identical, bit for bit, to the existing subtraction, and samples whose transmission differs must still be handled correctly.

Today sub_sums builds a Factors for each call. Each unmasked pixel's distance from the beam centre goes through Factors::at, which computes the scattering angle, the exponent 0.5/cos(theta) + 0.5, and then pow of the first sample's transmission and of the first buffer in use's transmission. A RadiusCache keeps the AtRadius of distances already met, but only within one call, so a series pays the whole cost again for every sample. None of that work depends on the sample counts. It depends only on the geometry, the mask, the buffers and, for the sample power, on d[0].trans.

My plan is a SubPlan stored in SeriesSetup beside AvePlan. It maps each pixel to a distance index, with kOff for masked pixels, and keeps for each distance the exponent and the float powers of the sample and buffer transmissions. It also records the bits of the two transmissions it was made for. sub_sums_planned then feeds those powers into a split-out Factors::with, so the arithmetic after the powers stays the same code. When the sample's transmission bits differ from the plan's, only the sample powers have to be recomputed from the stored exponents.

Where the plan does not fit, or sub_sums would refuse or fail, sub_sums_planned returns false and the caller falls back to sub_sums. That keeps the error wording in one place. A buffer list with nothing in use and an empty dark current also need care. The test should compare against sub_sums over random geometries, masks, buffer counts, and matching and mismatched plan transmissions. It should require agreement on success, bitwise-equal intens and uncert, and the same output trans.